The sources don't match the project's clang-format style. Short function bodies and short switch cases are spread over several lines, and some long calls wrap in ways the formatter wouldn't produce. The code should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

This test helper's recordText joins a 12-column key and a 68-column value. expFileBytes pads each record to 80 and writes it in one of three layouts. Direct appends CR LF. UnixDirect appends nothing. TextLines trims trailing blanks and adds a newline. All of it is written in an expanded style that the formatter, at its current column limit and short-function and short-case settings, would collapse. Other files show the same drift, such as split constexpr strings, include order and comment alignment, so the fix is to run the formatter across the tree rather than hand-edit each spot.

Nothing semantic moves. The case bodies, their breaks, the padding widths and the substr/find_last_not_of trimming stay exactly as they are. I only need to make sure the reflowed lines still fit the limit and that the include reordering in the tests doesn't break anything. The existing tests should pass unchanged. A rerun of the suite, plus a formatter check that reports no further changes, would confirm it.